When a drill file or error report is delivered over an existing file of the same name and the copy fails partway, for example because the disk is full, the old file is already gone. The user loses their previous working .drl and gets nothing usable in its place. A failed copy should leave the existing target exactly as it was.

Right now copyFile opens the target itself with O_TRUNC, adding O_EXCL when overwrite is false. When overwrite is true, the old content is truncated before a single byte is read. On an error after the target is opened, including the write failure a full disk produces, the code removes the target. So an overwrite that fails destroys the earlier file. Callers like deliverBatch copy with overwrite set to true, and copyWithConfirmation does too after the user confirms. deliver checks copyWithConfirmation's result for no_space_on_device, so this case is expected in practice.

I'll write into a sibling file named after the target plus ".partial-" and the pid, then rename it over the target only after the copy and close succeed. On failure only the partial file is removed. The rename has to stay on the same filesystem to work atomically, which is why I use a sibling rather than a temp folder. Since the partial file is opened without O_EXCL, the no-overwrite case needs an explicit up-front check. I'll use symlink_status, so a dangling symlink still counts as existing, and return file_exists. That check probably also wants to come before the source is opened. Tests should fill or fail a copy over an existing file and check that the file is intact and no partial file is left. They should also cover overwrite=false returning file_exists, and a successful overwrite replacing the content.